The helper that reapplies the article font is declared in the public header, yet it is only used inside this file, by the two font-choosing entry points. It should become internal, so the header offers only the two choose operations and nothing outside can depend on the helper.

Right now ApplyArticleFont is declared in the header, next to ChooseArticleFont and ChooseFirstRunFont, and defined at the bottom of this file. It takes the display form of AppSettings.Font through DisplayFontSpec, hands it to SetArticleFont on AppSettings.View, and updates the scroll bar. In this file both choose functions call it. The public declaration makes it look like part of the interface, and it carries a doc comment that belongs with the code. The sibling files are moving their internal helpers into anonymous namespaces, and this one should match.

I'll move the function into an anonymous namespace above its callers, so it is defined before they use it, and keep the comment with it. Then I'll drop the declaration and comment from the header. I still need to search the project for other callers of ApplyArticleFont, because any outside caller would stop linking. Behaviour stays the same, so no new test is needed. Existing font tests only need to keep passing through the two choose entry points.